Every dialog that handles unclaimed key presses repeats the same three-way switch: Enter accepts (or cancels when the Cancel button has focus), Esc cancels, anything else passes on. This boilerplate should shrink to a single call per dialog, with the dialog only saying what accept and reject mean for it.

Right now dialogKey classifies a key press into DialogKey::Accept, Reject or Other. Each caller, such as FormatNameDialog and PrinterDialog, then switches on the result. It calls its own accept action, calls close() for reject, and forwards Other to QWidget::keyPressEvent. The classification is shared, but the dispatch is copied into every keyPressEvent, and the enum exists only to carry the answer across that switch. I'll replace it with a template, answerDialogKey, that takes the accept and reject actions as callables, runs the right one, and returns whether it handled the key. Callers then become a single if that falls back to the base handler.

A template rather than std::function keeps the lambdas inline and avoids an extra header. The rules stay the same. Return and Enter run reject when `cancel` has focus, otherwise accept. Escape runs reject. Other keys return false and run neither action. Every caller of dialogKey needs converting, and the enum goes away. A test should check that Enter with focus on Cancel calls only reject, and that an ordinary key calls nothing and returns false.